The frame decoder now decodes pictures directly from their coded bytes instead of going through the parsed macroblock records. The picture fuzzer still only exercises the records path: it parses one damaged picture, reconstructs it against grey reference frames, and converts the result to colour. It never runs the direct decoder, and it never checks that the two paths agree. The fuzzer should decode each input both ways against the same references and fail hard whenever the two frames differ. It should still run the records reconstruction and the colour conversion as it does today.

Today the fuzz target builds a picture header from the first five bytes and pads the coded data. It calls parsePicture, fills forward and backward frames with fixed grey and chroma values, then switches on the picture type to call reconstructIntra, reconstructPredicted or reconstructBidirectional. The reference pointers are nulled by bits 0x10 and 0x20 of byte 4. The frame decoder, meanwhile, now attaches the coded bytes and calls decodePicture. That leaves the direct decoder unfuzzed and with no oracle, even though it has to give the same bytes as the records path on any input, damaged or not.

A shared helper now decodes one picture both ways and compares the two frames byte for byte. It is meant for both the corpus test and the fuzzer, so I'll use it here rather than repeat that logic in the target. I'll include only that header, since it already pulls in BitBuffer, Picture, Reconstruct and DirectDecode. The fuzzer calls it after the reference frames are filled and calls std::abort when `same` is false; abort needs cstdlib. The helper returns false if either side lacks a state, so a missing state also counts as a failure.

The reference choice must be identical on both paths, so I compute it once into f and b. A P or B picture gets the forward frame unless bit 0x10 is set. Only a B picture gets the backward frame, unless bit 0x20 is set. The same two pointers go to the helper and to the records reconstruction that follows. That also makes the B case honour the forward flag, which it ignored before. I still have to check that decodePicture copes with a null reference in the same way the record reconstructors do.

After the comparison the target keeps its old tail. It parses into `pic`, reconstructs, and converts to RGB through pictureState, so the colour conversion stays covered. The helper works on its own header copies, so `pic` is untouched until then. What a test needs to pin down is that every picture type, with and without each reference, gives identical frames on both paths for arbitrary coded bytes.